The progress dialog for long operations has a Cancel button whose caption does not follow the interface language chosen in the program. With Korean chosen, it can show English alone. Every other button speaks the chosen language, so this one should too.

Today LongWork::Run builds the QProgressDialog with QApplication::translate("LongWork", "Cancel") as the cancel caption. That goes through Qt's translator machinery and its "LongWork" context. The program's own texts come from LocalizedTexts(), so the caption probably ends up in English, or follows whatever translator Qt has loaded, instead of the language the user picked. The languages test is meant to check that Qt's own dialogs, the progress dialog among them, follow the interface language and not the system locale.

I will take the caption from LocalizedTexts().TxtCancelButton, the same text the other cancel buttons use, in a small helper in the anonymous namespace. If that text is empty, for example when the table is not loaded, it falls back to "Cancel" so the button is never blank. A job that is not cancellable still gets an empty caption, which means no button. A test should check the progress dialog's button text in each language.